The menu-action code and the update version parser each carry their own hand-written routine for reading an unsigned decimal. Both accept one leading "+", reject empty input and non-digits, and refuse values past the target type's maximum. Keeping two near-identical copies invites them to drift apart. The wanted outcome is one shared decimal reader in the core code that both places use, so menu counts and zooms and version parts are parsed by the same rules.

In the menu-action file, read_menu_number<T> strips one leading '+' and fails on empty text with "cannot parse integer from empty string". It fails on any non-digit with "invalid digit found in string". It builds the value in a 64-bit accumulator and fails with "number too large to fit in target type" once the value exceeds T's maximum. resize calls it with uint8_t for the count and uint16_t for the zoom. The version parser's parse_part follows the same steps for uint32_t but returns an optional. I want both to call a single read_decimal<T> in core/decimal.h.

The awkward part is the return type. resize uses TRY, which needs a Result with a failure message. parse_version only checks the value for truth and dereferences it. So read_decimal should probably return a Result carrying these same messages, and it must also convert to bool and dereference. I still need to check that Result supports that. I'd rather move the Result-returning version into core than keep two wrappers, because otherwise the digit loop stays duplicated.

The shared reader must keep every existing behaviour. That means one optional '+', leading zeros allowed, an overflow check on each digit so long inputs cannot wrap the accumulator, and rejection of whitespace and '-'. Tests should cover "", "+", "++1", "+0", "007", the exact maximum and maximum plus one for uint8_t, uint16_t and uint32_t, and a long run of digits. They should also confirm that resize still clamps a count of 0 to 1 and caps it at MAX_COUNT.